The Ogg Vorbis options dialog still names its widgets and handlers as generated defaults: sldrBitrate, cmbChMode, VbrEnabled, gbVbr, Label1 and Label2, Button1, Button2 and Button3, plus methods such as FormCreate, Button1Click and VbrEnabledClick. Nothing in these names says which control is Apply, OK or Cancel, or which label is which. That makes the dialog and its tests hard to read and easy to get wrong. The controls and handlers should carry names that describe their roles, matching the descriptive naming the MP3 and WAV dialogs use. The dialog's behaviour must not change.

Right now the dialog's constructor calls FormCreate to fill the frequency and channel combos and to show the starting bitrate labels. It hooks the three bitrate sliders to sldrBitrateChange. It wires VbrEnabled and QualityEnabled to VbrEnabledClick and QualityEnabledClick, wires Button1 and Button3 to Button1Click and Button3Click through connectDialogAction, and connects Button2 straight to reject. Reading the handlers is the only way to learn what the buttons do: Button1Click applies, and Button3Click applies and then accepts. The same goes for Label1 and Label2, which are simply the two end labels of the quality slider. That guesswork is the whole problem, since the behaviour itself is fine.

The MP3 and WAV dialogs are getting the same treatment. FormCreate becomes showStartingValues, and applyButton, okButton and cancelButton become the standard button names. I'll follow the same scheme here so all three dialogs read alike. The widgets become frequencyCombo and channelsCombo; nominalBitrateSlider, minBitrateSlider and maxBitrateSlider with their matching labels; vbrBox and qualityBox; vbrGroup and qualityGroup; and qualitySlider. The handlers become showBitrateOf, vbrClicked, qualityClicked, applyClicked and okClicked. BitrateOfSlider and ApplySettings move to lower camel case.

The quality end labels are the one place where I have to commit to a meaning. I'll call them qualityBetterLabel and qualityFasterLabel. Before settling that I need to check in the form file which side of the slider each one sits on, so the names match the text on screen. Both get the same enabling flag, so swapping them would not break anything at runtime, but a wrong name is exactly what this cleanup is meant to remove.

I'm renaming rather than restructuring. For example, I'm not splitting showBitrateOf into three per-slider slots. The lambda that passes the slider pointer, and the pointer comparison that picks which label to update, both stay as they are. This keeps the behaviour identical and makes the change mechanical. The calls into oggBitrateAt, the oggNominalLabel family, afterVbrClick and afterQualityClick, and applyOggVorbisSetting are left untouched. applyFromButton keeps its catch for kIncorrectOggFormat and still emits formatStringChanged.

Several other places have to follow along. The object names in the .ui file must change with the code, because uic generates the Ui members from them. The header's slot and method declarations need the new names. The tests reach widgets through dialog.form(), so every form.* access and every mouseClick target has to be renamed. nameControlsAfterTheirLabels and controlsWithoutAccessibleName probably work from label buddies rather than object names, but that still needs a check so the accessible-name assertion keeps passing. Any other code that refers to the old names also needs a look.

The existing tests already pin down what matters, and their expectations stay the same; only the member names change. On open, the combos show 44100 and Stereo, all three labels read 128 kbit, both groups are disabled, and the writer receives no calls. Moving the max slider to 11 shows 320 kbit, and moving the nominal slider to 1 shows 48 kbit. Clicking Apply produces the test call, the set call and the formatString call in that order. Making the Mono, 22050, VBR choices and clicking OK applies those values. Once these tests compile against the new names and pass unchanged, I'll know the rename kept the behaviour intact.